The statement class hangs on the whole connection and reaches into its default transaction by itself. That ties the two headers together in a loop, and the connection has to be a friend of the query to tell it about closing or release. The query also carries settings and accessors that no program uses: fetch block size, per-query auto-commit, and raw field values. I want a statement that runs on a given attachment and transaction, and a query that hears about its connection through a plain interface. I also want the query's unused surface trimmed so it is smaller to maintain.

Today TFBStatement stores a TFBConnection reference. Every call goes through it: Library(), EffectiveDialect(), DatabaseHandle() and DefaultTransaction().Handle(). So the statement source includes the connection header, and the connection in turn uses TFBStatement for its character set query. TFBQuery forward-declares TFBConnection and lists it as a friend, so the connection can call the private ConnectionReleased. The statement only needs an attachment, for the library, handle and dialect, and a transaction handle. I will give it those two references directly. Then it can include the attachment and transaction headers and drop the connection. Release() checks attachment_.Attached() instead of Connected().

In the query, each place that builds a statement passes connection.Attachment() and connection.DefaultTransaction(). That covers ExecuteSelect, NextGeneratorValue and the insert in StoreRow. The statement header comment should say that callers pass the default transaction. Behaviour stays as before, except the choice now sits with the caller. For the connection link, I will make TFBQuery derive from TFBConnectionUser and override CloseForConnection, which just calls Close(), and ConnectionReleased publicly. That replaces the friendship. The connection side probably needs to keep a list of users and call through the interface; I still need to check that it does. The query header now includes the connection header, which is fine because the loop is now broken on the statement side.

Then the trimming. SetFetchRows, SetAutoCommit, Connection(), SQL(), Name(), Fields(), TFBField::Clear and the public Value() all go, and Value() moves to private for TFBQuery's use. Statement Parameters() and StatementType() go too. The fetch block becomes a file-level constant of 25. That matches the old default, so callers who never set it see no change. Before removing these, I still need to check every caller in the project, because anything that called them will stop compiling.

The auto-commit change needs care. StoreRow used to commit stored work only when connection.AutoCommit() and the query's auto_commit_ were both true. Now it calls transaction.CommitStoredWork() every time. With the per-query flag gone, the connection-level AutoCommit() check is the one left to think about. That check probably goes away on the connection as well, but I must confirm it before dropping it here. Otherwise a connection that has auto-commit switched off would silently start committing. The charset lookup in SetAsString also moves to the renamed CharacterSetFacts type, with the same fallback to a default when no connection is open.

Tests should pin down several things. A select fetches rows in blocks of 25 and still sees the last partial block. An insert through StoreRow is committed afterwards. The generator query runs on the default transaction. Closing the connection closes an open query through the new interface. Releasing a connection clears the query's reference to it. A statement freed after its attachment is detached must not call the client library.